Today a body can only be read into the block model whole. Callers need just the part between two of its tables, for example the content after one table and up to and including another, or to the end. The tables must keep the numbers they have in the full body so that per-table layout data stays consistent.

The existing readBlocks builds a Reader and returns everything in the container, with tables numbered by the Reader's running tableIndex. For a partial read I want an overload taking the body, `after` and `until`. It walks the direct element children and counts w:tbl. While fewer than `after` tables have been seen it skips everything, counting tables as it goes. After that it reads paragraphs with r.paragraph and tables with r.table, and stops once `until` tables are counted, unless `until` is 0. Before each table it sets *tableIndex to tables - 1, so the table gets its body-wide number instead of a fresh count. That matters because the layout keys rowStartPage and clippedCells by t.index and skips index 0.

Edge cases: after = 0 reads from the start. Paragraphs trailing the `until` table are excluded. Other element kinds, such as w:sectPr or w:sdt, are dropped, which differs from the full read and probably needs a look. A test should check that a slice's first table carries the same index as in a full read, and that the slice ends right at table `until`.